Repainting any part of the bar chart redraws every series' mark in full, even a mark far from the changed area. Each placement also rebuilds the mark's font and measures its text again. Partial repaints, and moves of a marked point, should avoid this work. Every region painted alone must still give exactly the pixels a full paint gives.

Today MarkRect copies the widget font, sets its boldness, builds QFontMetrics and measures the mark text on every call. DrawMark builds a font again and measures the text a second time. paintEvent calls DrawMark for every series that has a mark and a bar, whatever the event's region, so a small update still strokes every mark's letters and clips them away. I'll keep one regular face and one bold face, plus a width per mark text for each, in mutable members. The rest of the BarChart header already caches plot_ the same way. changeEvent must clear both caches on FontChange before it calls AxisChanged. Otherwise stale faces and widths outlive a font switch.

In paintEvent I'll skip a mark whose MarkRect, grown by 2 pixels on each side, misses the event region. The margin is needed because the anti-aliased 1-pixel edge stroke reaches a pixel past the box. A region that only grazes that edge would otherwise lose the stroke.

The test should render many strips alone and compare them pixel by pixel with a whole grab. It needs two marks, one bold and edged and one plain. The strips should lie just outside each mark's pale box on its left, right and lower sides, on its top row, and across its middle. Each strip must also paint something.